In the task editor, saving the predecessor grid or the company and person money grids can silently overwrite or delete rows that someone else changed in the database after the editor loaded them. The save should detect such rows and report a conflict instead of overwriting them.

When the task editor saves today, it hands syncDetails only a query for the stored rows and the rows now in the grid. The query is "select * from Predecessor where TaskKey=" for predecessors, and the monaccountaction query split by Person for money. Nothing remembers what the editor saw at load time, so a row that another editor added or changed meanwhile looks like something to update or drop. To fix this I record a DetailBaseline when each grid loads. loadPredecessors takes it before loading DataGridPred, and loadMoneyGrid stores it in m_personMoneyBase or m_companyMoneyBase depending on `persons`. The company and person editors get the same treatment.

I build the baseline from TaskSave::predecessorRowsSql and moneyRowsSql rather than retyping the SQL. That way the baseline and the later sync read exactly the same row set. If the two queries drifted apart, the comparison would flag false conflicts or miss real ones.

prepareSave passes the baselines through TaskSaveRequest. Money rows that a document created are kept even when both amounts are zero. Tests should cover three cases: a row changed elsewhere after load is reported as a conflict, an unchanged baseline saves normally, and the person and company grids each compare against their own baseline.